The line's reader sends its short replies, such as packet acknowledgements, through a writer thread's queue. Even when the line is idle and has room, each reply waits for a thread hand-off. That adds latency on every packet, and terminals that expect a prompt acknowledgement may send the packet again. Replies should go out straight away when the line can take them and nothing is queued ahead of them. The reader must still never block, write order must be kept, and a reply cut off by a reopened line must never go out on the new one.

Today `_writeAccessAsync` always queues. It posts the bytes to `_queuedWriter`, drops the newest beyond `kQueuedWritesCap`, and leaves the actual write to the writer thread under `_serialWriteLock`. The reader never waits, but every acknowledgement pays for a thread switch. I want a fast path that writes only when nothing can be reordered or blocked. If the queue is idle and `_serialWriteLock` can be taken with try_lock, I call a non-blocking `WriteAvailable` on the port. Only the reader posts, so an idle queue stays idle until the reader returns. Any failure, an exception or zero bytes taken, falls back to the queue, and after an exception the queued write then reports the error and reopens the line.

The awkward case is a partial write. The rest must be the very next bytes on the line, or the message is corrupt. So I keep the tail in `_owed` under `_serialWriteLock`. `_writeAccess` flushes it first, so every write, including the writer thread's, sends it before its own bytes. I also post an empty `_writeQueued` job so the tail goes out soon even with nothing else to write, which means `_writeAccess` has to return early on a zero length. If the line is reopened in between, the tail is meaningless. I count openings by overriding `open()`, and a comment says the transport also reopens the line itself. `_writeOwed` drops the tail when the opening count has changed.

Tests should pin down several things. A write at once happens only when the queue is idle. A partial write's remainder goes ahead of later writes. The remainder is discarded after a reopen. A write exception falls back to the queue.